Batch runs build one document per row, one after another, so a large table is held back by a single core. I want rows built in parallel across the machine's cores. Names, row order, clash numbering and the per-row reports must stay exactly what a one-at-a-time run produces.

Today TBatchJob says nothing about concurrency. Each row is built from a clone of the template, and the Fallback callback is asked lazily, from inside the row build, whenever a label has no column. That lazy call is the obstacle. If rows move to worker threads, Fallback would run off the caller's thread, and it probably reads the caller's state. So I am documenting in the header that Fallback is asked once per label, before any row is built, on the caller's thread. The runner caches those answers in a table keyed by label.

I am adding a Jobs field where 0 means one worker per core. Workers build ahead while the caller takes results in row order, so naming, clash numbers and the in-order delivery callback stay unchanged. One worker starts no threads at all. The CLI needs --jobs/-j, capped because each worker holds a template copy. A test should check that several jobs give the same names, line order and documents as one job, including clashing names, for both docx and rtf.